On the first login against a catalog that has grown a lot since its planner statistics were taken, the login form goes silent for seconds while the database is readied, which looks like a hang. While that happens the form should say plainly that the database is being prepared, with a busy cursor, and the notice should go away once the work is done.

The login form has a red lblStartup for refusals but nothing that tells the user the database is busy. The readying work runs on the GUI thread at the first connection and holds the event loop for seconds, so a label that is only shown would never get painted. My plan is to subscribe to the database layer's preparing hook through SetDbPreparingHook in the constructor and clear it in a new destructor, so no dangling this remains. showPreparing toggles a new blue lblPreparing. When preparing starts it sets the hourglass pointer, and if the form is visible it activates the layout and calls repaint() so the notice paints at once instead of waiting for an update().

A test should pin down several things. The hook fires with preparing set to true exactly once. The label is visible, has its text and has already been painted before sqlite_stat1 holds the new statistics, and it is hidden afterwards. Clearing the hook in the destructor matters if the form dies before the database layer does. PostgreSQL is skipped because the server gathers its own statistics.